The 16-byte SSE2 kernel's test for which bytes can be copied through unchanged is a chain of vector compares written separately from the scalar classification tables. Nothing checks that the two agree, so a rule change in the tables could silently diverge from the fast path. The tail handling also reads and rewrites a full 16 bytes of output even when fewer are wanted. I want the build to fail whenever the vector classification and the tables disagree on any byte value. I also want the kernel to fit a shared interface where tails are handled without touching output past the requested count.

Today the vec128 kernel classifies a block by adding 1 to each byte and comparing signed against 0x20, which keeps exactly 0x20 through 0x7e. It ORs the result with `|`-with-bit-5 to catch both '\\' and '|', plus equality tests for '"', '\'' and '/'. It then returns the movemask XORed with 0xffff, so the set bits mark non-plain bytes. That logic duplicates the rules in the tables by hand. For tails, store_prefix builds a lane mask from k, loads the existing 16 bytes at p, blends and stores all 16 back. It therefore reads and writes bytes beyond the first k, which may lie past the end of the output.

I want a constexpr scalar mirror of the compare chain, plain_by_compares, with the same arithmetic and casts. A constexpr loop checks it against is_plain for all 256 codes, and a static_assert makes any mismatch a compile error. That means including the rules header here. Checking at compile time is better than a runtime unit test because it can never be skipped. The cast cases are the ones to get right: 0x7f wraps to negative, 0xff becomes 0, 0x1f lands on 0x20 and is rejected, and 0x20 becomes 0x21 and passes.

I'm dropping store_prefix and moving vec128 to the shared kernel shape. load takes a length it ignores, partial is false, and narrower is void because there is no smaller SSE2 width. The generic driver still needs a look, probably to pass lengths and to finish tails through the narrower kernel or the scalar path rather than a blended store. A test should run every input length up to and past 16 at the end of a buffer with guard bytes after it. It should confirm the output matches the scalar codec and the guard bytes stay untouched.